Bybit keeps its own routine that turns a double into the short decimal text a JSON number needs: no trailing zeros, no bare ".", no "-0". Other REST clients need the same text with the same checks. That trimming should live once, beside the shared float formatting.

Today vrxBybitNumberText calls vrxRESTFloatText(aValue, 10), then strips trailing '0' characters, drops a dangling '.', and turns "-0" into "0". The logic is right, but it sits in the Bybit code with a fixed 10 decimals. Any other exchange wanting a JSON number would have to copy it. I am declaring vrxRESTNumberText(aValue, aDecimals) in the shared REST header. It does the same checks as vrxRESTFloatText and raises EvrxRESTValue in the same cases. vrxBybitNumberText becomes a one-line wrapper passing 10, so Bybit's output should not change.

The edge cases are where the trimming could go wrong. Integer values must lose the "." ("10" for 0.1 added a hundred times). A negative that rounds to zero must give "0". Full precision must survive ("12345678.12345678" with 10). Tests should pin these, along with "0.5" for 0.5, the exception on values vrxRESTFloatText rejects, and that Bybit's wrapper gives the same text as before.